The scene id, scene frame counter, stage index, global frame counter and transition capture request are separate free globals. Any code can poke them, and nothing shows that they belong to the frame loop. I want them grouped under one frame-loop state so that ownership is visible and resets stay coherent. Game code and the tests that set scene, stage and frame must keep working unchanged in behaviour.

Today the effects test sets `SceneId` and `SceneFrame` directly as loose globals. It sets them in its fixture setup, at 200, and again in the particle respawn test, where it checks stage respawns at frame 127 and the title ones at 95 and 96. The menu code does the same with `StageIndex`, `SceneId`, `SceneFrame` and `TransitionCaptureRequest`. The headless-screen tests also touch `GlobalFrame`. These values are all the state of one frame loop, but nothing in the code ties them together. I am moving them into a single `FrameLoop` object and updating every reader and writer to go through it. Keeping them as separate globals behind accessor functions would hide where they live without grouping them, so I am not doing that.

In this file the work is mechanical. Each assignment becomes `FrameLoop.SceneId` or `FrameLoop.SceneFrame`. The test logic stays exactly as it is: the 120-frame lifetime of layer 15, the 63-mod-64 respawn for the stage and the 31-mod-32 respawn for the title. The other code also has to move, including the menu's stage-pick wraparound, the replay start and restore paths, and the headless screen tests. The replay refusal test is the one that matters most. It checks through the new member access that the stage survives a bad file and the scene goes back to the title, which pins down that no state was lost in the move.